Today the application's services get registered in two places: the test and benchmark setup helper, and main, which registers the update service and the browser-page extractor by hand. Wanted: one composition root that builds the full set of services, used the same way by the app, the tests and the benchmarks. That way the two paths cannot drift apart.

Right now `setupServiceLocatorWithBackend()` from `app/service_setup.h` is what tests and benchmarks call to fill the locator. Meanwhile main registers `AutoUpdateService` and a lazy `WebViewProductExtractor` by itself before building `AppServices`. I want `AppServices` to own registration. It gets a static `registerServices(ServiceLocator&)` that fills the registry only once: a registry that already has the back-office client is left as it is, including one a test filled with its own services. It also takes a `BrowserEngine` choice, so only main asks for the engine module. Every caller of the old helper has to move over, and the helper's include can go. That covers this file, the clipboard view model test, the back-office product test and the benchmark.

This file's idempotence test depended on the old helper, so I drop it here. I re-home it, along with the clipboard registration test, in the app shell tests as `registrationIsIdempotent` and `clipboardRegisteredWithTheOtherServices`. They should pin down two things. First, a second registration keeps the same `SecureStorageService` instance. Second, the clipboard service, manager and view model are all registered and wired together, and unregistering the view model stops polling.